Article stores should no longer create each group's article file while holding that group's catalog lock. Today every store in a hierarchy waits on the others' file creation and directory making. The file should be made after the lock is released. A store that is killed or that backs out at any point must still be fully undone at recovery: the counters are given back and no stray file is left behind.

At present the intent record gets a slot line just before the file is made, and that happens under the catalog lock. A failed exclusive create calls DropSlot, which truncates the file back to beforeLastSlot_. DecodeSlot then marks every slot it reads back as listed and indexed, so recovery undoes each step. Once the file is made outside the lock, the store can back out of a slot that is no longer the last line in the intent, for example when a later group's slot was added after it. Truncation can only drop the trailing slot, so the intent needs to remember which group and number each of its lines names. My plan is to keep a vector of (group name, number) pairs that AddSlot appends to, that DropSlot pops only when the truncate succeeds, and that Done clears.

TakeBack finds the matching entry by searching from the end. If the match is the last line and a slot is still droppable (beforeLastSlot_ < size_), it just drops it. Otherwise it appends an "undone" line for that index and moves beforeLastSlot_ to the new size, because that line must never be truncated as if it were a slot. A slot read back now also has made and counted set, because the recovery cannot know whether the catalog counted the slot or whether its file was made. It has to give the counters back and try to remove the file in either case. Recovery and EncodeIntentUndone still need to agree on how that undone line is formatted and applied. Tests should cover a kill just before the file is made and a kill just after it, and should check that nothing remains in either case. They should also check that taking back a slot that is not the last one leaves an undone marker which recovery skips.